Chat lines and user names lose every accented letter, curly quote and sign. Everything at 0x80 and above is blanked or starred, so "café" goes out as "caf " and a name like "José" gets a star. Such characters should go out as typed, while control bytes are still cleaned out.

Right now UText::ReplaceNonPrinting keeps only bytes whose class is a digit, punctuation, lower, upper or the blank, plus white-space controls unless kReplaceWhiteControls is set. Every byte from 0x80 up falls outside those classes, so it is replaced. PrepareChatText and CleanName both call it, and that is why Mac Roman letters vanish. I don't want to reclassify the high half in the class table, because other callers probably depend on it. Instead I'll add an opt-in option bit, kKeepMacRomanLetters = 2, next to kReplaceWhiteControls = 1. With that bit set, bytes 0x80 and above are left alone.

One exception is the no-break space, 0xCA. It looks like a blank, and a name made only of it must fail CleanName's blank test. So under the new option it becomes a plain ' '. Controls 0x00–0x1F other than the white-space controls, and 0x7F, are still replaced. The UText test should pin this down: 0x8E, 0xD2, 0xD3, 0xDB, 0xFF and 0x80 stay, 0x01 and 0x7F become the replacement, and a tab stays unless kReplaceWhiteControls is also given. In that combined case the tab is starred and 0xCA turns into a blank.